The interface log finds its file through the global install directory setting, so the logging code depends on the settings module. I want the caller to say which install folder the log lives in. Lines written before any start should still go to the right place, and tests should be able to point the log at a scratch folder explicitly.

Today LogFilePath builds the path from the global installDirectory plus the local log path. That means the log code includes the install directory header and reads a global every time it flushes. WriteLog starts the log itself if no buffer exists. So a line written before start-up still depends on whatever the global holds at that moment. I'll keep the folder inside LogState. StartLog takes it as a parameter, and a separate setter lets start-up record the folder without emptying the file. Then WriteLog's implicit start can reuse the stored folder. I'm adding a LogFilePathIn(folder) helper so the path can be computed for any folder, and LogFilePath becomes that helper applied to the stored one.

When StartLog is called while a buffer already exists, it still returns early. It doesn't overwrite the folder, which matches "does nothing while a buffer exists". Every caller has to change: the tests, the benchmark, and the crash helper. Fixtures that restore installDirectory in TearDown should also reset the log folder. Tests should check that a folder with a trailing separator still finds the file. They should also check that a WriteLog with no prior start writes into the folder set beforehand.